Running brackwater with --help, or with a mistyped option, on a machine without a display fails, because the window system starts before the options are read. There is also no way to ask for the version. Help, a version option and error messages should all work on a bare terminal, so the program can be checked from scripts and over ssh.

Right now main builds QApplication first and only then parses QApplication::arguments(). Help and errors therefore need a working platform plugin, and with no DISPLAY an xcb start aborts before any usage text is printed. The fix is to build the argument list straight from argc/argv and parse it before Q_INIT_RESOURCE and QApplication. Help and version go to stdout with exit 0, and errors go to stderr with the usage text and exit 2. I add Version to CommandLine, with VersionText built from BRACKWATER_VERSION, and mention --version in the usage text.

The catch is that parsing raw argv now sees Qt's own options, which QApplication used to strip out. Something like -platform offscreen or -style=fusion would be rejected as unknown. So ParseCommandLine has to pass over the known Qt options, and skip the following value for those that take one unless it is given with =. Any other single-dash word such as -x must still be an error. Tests should cover that mix of options, and they should run the real binary with DISPLAY removed to check exit codes and where the output goes.